The text-driven front end forgets everything when it exits. A user who reruns it loses the screens they had open, the fields they had typed, and every press they made. They also have no way to look back at what earlier presses printed.

The driver should be able to keep a workspace in a folder. On start it should bring back what was kept and reopen the windows that were open. It should say plainly when the folder is in use by another program or cannot be written. It should also offer a `history` command that lists the recorded presses, and `history clear` to empty the list.

Today the Driver constructor takes the output stream, the echo flag and the files policy. It registers itself as a session observer and calls session_.start(), and that is all. Nothing outlives the process. The command loop parses a verb and the rest of the line, dispatches to runCommand, and reports "unknown command" when the dispatch fails. The project already has a Workspace class that the benchmarks use: it keeps in a folder, records history and takes a snapshot of the screen. The driver just never wires it in.

I'll give the constructor an optional folder path. Restoring has to come before session_.start(), because the restored state must be in place when the session begins. Reopening the screens that were showing has to come after start, because the windows open on the started session. So keepWorkspace returns the list of screens to reopen, and I call session_.open on each one once start returns. When the folder is in use by another program, I print one workspace line and restore nothing, so two programs never fight over the same files. An unwritable folder is different: there may still be something worth restoring, so I report it, set cannotWrite_, and go on restoring. Restore can set aside damaged files. Each one gets a line naming the file, the name it was kept under, and the reason. A count of restored screens is printed only when it is above zero.

Saving happens at the end of the constructor and after every command line. That way each command's effects reach disk before the next prompt, and the state is not lost at exit. I considered saving from the observer callbacks instead. That would write many times for a single typed line, and the benchmark suggests the Workspace is built around noting changes cheaply and writing later. So saveWorkspace asks pending() first and does nothing when there is nothing to write. A write failure is reported only on the move from writable to failing, through cannotWrite_. A failing disk therefore produces one message, not one per command, and a later good write clears the flag so a new failure gets reported again. When no folder is given I still call saveWorkspace. Probably pending() stays false then, since the benchmark builds a Workspace that "keeps nothing on disk". That needs a check.

The history verb reads workspace_.history(), so presses are recorded even without a folder. For each press, printHistory writes a "press" line with the local time, form.button and the escaped caption. It then writes a "text" line for each recorded field and a "line" line for each printed line. Anything after "history" other than "clear" is a bad command. The header still has to declare the new members and the constructor parameter, and the program's entry point has to pass a folder from its arguments.

Tests should pin down several things. A second driver on the same folder reopens the windows left open and restores the typed fields. A folder locked by a live driver gives the "in use" line and restores nothing. An unwritable folder prints its message once across several commands. A damaged file is set aside with its reason. History lists presses in the order they were made, and `history clear` empties it. `history foo` is rejected.